When a firmware update stops, the user-facing text is assembled inline in StopUpdate, apart from the project's other user-facing messages. This message should be produced in the same shared place as the rest, so its wording stays consistent and can be reviewed, reused or translated. Its current text should stay the same.

Right now StopUpdate concatenates outcome.message itself. It picks one of two openings depending on `lost`. One says "The link to the <device> was lost during the firmware update: ", the other says "The <device> firmware update stopped: ". It then appends the step, ".\n", and the usable text. That phrasing is the only user-visible string in this function, and it sits apart from wherever the project keeps its other wording. I want it to come from the messages module in protocol/Messages.h. I'll add a function there, UpdateStopped(lost, device, step, usable), and have StopUpdate call it. The choice of outcome.next is a flow decision, not wording, so it stays here untouched.

The new function has to produce exactly the current text for both values of `lost`. That includes the colon-space, the trailing period and the newline before `usable`. The header's include path and namespace still need a look. A test should pin both branches with a sample device and step, and compare the full string against today's output.